FileHandle can only open an existing file for reading, so code that has to write output (for example, saving results to a file) has no way to get a writable handle. Add a way to create a file, or empty an existing one, and open it for writing.

Today open_read_only rejects a path that holds a NUL byte with an InvalidInput error. Otherwise it copies the view into a std::string, calls ::open with O_RDONLY | O_CLOEXEC, retries on EINTR and turns a failed call into IoError::last_os(). A write path needs exactly the same steps, with only the flags different. Rather than copy that body, I'll move it into a file-local helper in an anonymous namespace that takes the flags and always adds O_CLOEXEC. open_read_only and the new create then become one-line wrappers.

Because O_CREAT needs a mode argument, the helper always passes 0666 and lets the umask narrow it. The kernel ignores the mode when O_CREAT isn't set, so the read-only path is unaffected. create uses O_WRONLY | O_CREAT | O_TRUNC, so an existing file is emptied, and the header comment has to say so. Tests should cover that create makes a missing file, that it truncates an existing one, that it still rejects a NUL in the path, and that open_read_only still refuses to create a file.